Error handling around temporary and output files is written out by hand in each place: a manual check, then a hand-built "doing X: reason" message. The wording drifts between call sites and the pattern is noisy. I want these failures reported through the shared error-propagation style, with consistent context prefixes.

In run_pack_packmol, TempWorkDir::create() returns a result that I check by hand. On failure it returns fail("creating temp directory: {}", ...), and on success it dereferences through work_dir->. The neighbouring code already uses BW_TRY for everything else, and the outputs code now wraps errors with map_error(about(...)). So I want the temp directory step to read the same way: BW_TRY on TempWorkDir::create().map_error(about("temp directory")). After that, work_dir is a plain value and pack_system takes work_dir.path().

The scoped-removal comment still has to hold. The TempWorkDir is now moved out of the result into a local. I should check that moving it neither removes the directory nor drops ownership of it, so that cleanup still happens exactly once when the scope ends. The message text also changes from "creating temp directory: ..." to whatever about() produces. Any test that matches that text needs a look. A test should force the temp directory creation to fail and confirm the error carries the "temp directory" context.